When a download fails, the installer shows the network prompt with the skin's fixed text, whatever actually went wrong. A failed package digest, a problem with the package folder and a server refusing the request all look like a network problem. That misleads users and makes support harder.

The prompt should say what most likely caused the failure, including the HTTP status when one is known. It should use the language table's wording where the table has it and the installer's own wording otherwise. The prompt's buttons and the retry behaviour must stay as they are.

Today `OnDownloadFailed` takes no arguments. It decides `RunVerdict::DownloadFailed` and returns a `NetworkTip` prompt with empty caption and empty text, so the window shows the skin's own text. Some evidence already exists, but only for reporting. On `DL_CODE_FAIL`, `ReportEvent` calls `FactsOfDownloadFailure(PackagePath())`, which probes the package folder and checks connectivity. Those facts go to the reporter and are then discarded. Nothing about the failure reaches the prompt, and nothing records which cause the flow decided on.

I want a cause classified from several pieces of evidence:
- the failure event's value;
- whether the downloader reported a refuted md5 during this run;
- the folder probe;
- what the failing requests met, which the pipeline can give as `LastDownloadFailure()`.

The prompt text is then worded from that cause, the HTTP status and the language table in `options_.languageText`. The prompt comment will say that a non-empty text replaces the skin's text for `NetworkTip`. That keeps the buttons and the `OnNetworkPromptAnswer` path unchanged.

For the folder, I do not want to probe twice. `ReportEvent` already runs before `OnDownloadFailed` for the same event. So I change `FactsOfDownloadFailure` to take a `PackageFolderFacts`. `ReportEvent` probes once, passes the result to the reporter, and keeps it in `downloadFailureFolder_`. When the package path is empty, the probe says nothing useful about a folder, so I store `nullopt` rather than a misleading result.

The digest evidence arrives earlier, as a `DL_CODE_REASON` event whose text is one of the two downloaders' md5-failure messages: the curl one and the mtcurl one. Matching the text at fail time is too late. So a small `FollowDownloadRun` tracks it across events. It clears the flag on `DL_CODE_START` and sets it on either reason text. A retry starts a fresh run, and a digest failure from an earlier run must not colour a later network failure. I call it before the `runDecided_` early return so the flag stays accurate even after a verdict is in.

A few edge cases need care:
- The pipeline may be null, and then the transfer evidence is a default `TransferFailure`.
- The classified cause is stored and exposed through `downloadFailureCause()`, so tests and other callers can read it without parsing wording.
- The cause type, the classifier and the text function belong in their own unit, included from the header.
- `CDownloadInstaller.h` is probably needed here for the transfer failure type; that still needs a look.
- The window code that shows `NetworkTip` has to honour a non-empty text, which needs checking.
- Whoever builds `FlowOptions` has to pass the language lookup. When no lookup is given, the flow's own wording is used.

Tests should pin down several things:
- A `DL_CODE_REASON` with either md5 text, followed by `DL_CODE_FAIL`, yields the digest cause.
- A `DL_CODE_START` between them clears it.
- An empty package path gives no folder evidence.
- The prompt text is non-empty and carries the HTTP status when the transfer had one.
- The language table's text is used when present.
- Without a pipeline, the flow still produces a prompt.